Drawing and exporting parts of a large TIFF reads every sheet row from the scratch file with its own seek and read into a buffer. The export also has a separate block-reading path that only applies at full size over most of the width. The result is many system calls and two code paths for the same job. Row reads should be cheap whatever the direction: forward for display, backward for the bitmap export, or at random. Memory use must stay bounded however large the file is, and reading past the end must still fail with the short-read error.

Today TTiff::Draw seeks and reads readLen bytes per row of ScratchFile into a vector, and fills that vector with zeros for rows past RowsWritten. SaveBitmap walks the sheet bottom-up. When w.Step == 1 and w.Cols * 2 >= Width, it reads blocks of rows sized from kSaveBatchBytes and tracks blockTop and blockBottom. Otherwise it reads one row at a time. I want one reader for both. It maps a read-only window of the scratch file and serves each range from the window while the range fits. When a range falls outside, it unmaps and maps a new window, so resident memory stays bounded.

The window should extend in the direction the reading goes. If the last offset asked for was above this one, the window ends at the range's end rather than starting at it. That covers both Draw going forward and SaveBitmap going backward without a special case. The start is rounded down to a page and clamped at 0, and the end is clamped to the file size. The span is at least the range plus one page, so an odd offset still fits. The descriptor is needed for mmap, so TBinaryFile gets a Handle accessor. A file that isn't a regular file, or an empty one, falls back to a seek and read into a buffer of maxRange. Missing rows in Draw now point at a zeroed vector rather than filling a read buffer.

The test should write a file spanning three windows plus a few bytes. Each byte should depend on its offset, so that a wrong window base shows up. It should check ranges read forward, backward and at random against the data, plus the final single byte. It should also check that a range running one byte past the end, and a negative offset, both raise code 100.